A request sent through an HTTP session cannot be called off. Once `send` is called, the transfer runs to the end and its completion always fires, even if the caller has gone or no longer wants the answer. The transfer also keeps holding its connection, so with few connections per host, one long request can block the ones behind it. Callers need a way to withdraw a request. When they let go of it, the transfer should actually end, freeing the connection, and its completion should never run. This includes at session shutdown, which today completes everything still held.

Right now `send` returns nothing. The worker keeps a queue of `Pending` entries, each holding only the request and its completion. Every path ends in a delivery: configuration failure, a failed `curl_multi_add_handle`, normal completion, and shutdown, which hands a cancelled error to every live transfer and every queued request. The caller has no way to reach a request after sending it, so its completion runs even when it is no longer wanted, and its transfer keeps its slot until the server answers.

I want `send` to return a handle that the caller owns, with dropping it meaning "I no longer want this." A handle that only suppresses the completion is not enough. The transfer would still hold its connection, and with `maxConnectionsPerHost` set to 1 the next request to that host would wait behind a request nobody wants. So dropping has two effects. First, a per-request gate shared with the `Pending` entry closes synchronously. That is the guarantee that nothing is delivered, even if the worker is in the middle of a delivery at that moment. Second, a worker-side `cancel(id)` records the request's id and wakes the multi handle. On its next pass the loop drains those ids, erases matching entries from `starting_`, and removes matching easy handles from `transfers_`. Because of the gate, the cancel step only frees resources early, so it can do nothing once the worker is stopping. The delivery helpers take the whole `Pending` instead of just the completion, so they can check the gate.

One edge case matters in the shutdown path. Shutdown still completes requests whose handles are alive, as cancellations, but not the ones that were dropped.

A send made from inside a completion during shutdown, whose result is kept only in a local that dies at once, still appears to receive its cancellation. That is probably because a refused send delivers before the handle is returned. I need to check that ordering in the session code. It also needs a look whether a handle can safely outlive its session. Some tests declare handles before the session, so those handles are destroyed after it.

Every caller now has to keep its handle alive for as long as it wants the answer. Otherwise an ignored return value silently cancels the request. In the tests, the `fetch` helper keeps its handle until the future is ready. The concurrency test keeps one vector per sender thread so the five threads never push into a shared container. The shutdown test keeps its handles in a vector, and the stuck-completion and drop-from-completion tests bind theirs to named locals. In the test that sends again from a completion, the handles are declared before the session because they are assigned on the worker. Elsewhere, the counting wrapper returns the inner handle, and the landing opener stores its fire-and-forget visits in a member.

The new test should pin both halves of the behaviour. Set one connection per host, send a request the server holds, wait until it arrives, then drop the handle. A following request to the same host must succeed and return its body, which proves the held transfer really ended. After that, destroying the session must leave the dropped request's completion count at zero. That shows shutdown does not revive it.